Traces can now list a priority for each process, and the printed exercise sheet shows a priority column for such runs. The answers reader does not recognise that column. A learner who copies the sheet's priority column into their answers gets the answers refused because of an unknown column, and the reader loses a useful check that the answers belong to this trace. The answers file should accept a priority column. Each listed priority should be compared against the trace and never scored, and a mismatch should be refused with a clear message.

Today `AnswersReader::header` lowercases each header cell and looks it up in `kColumns`. A name outside that table leads to a refusal. Rows then parse each non-id, non-empty cell as a number and record it under its column. The exercise sheet for a run with priorities now prints a `kPriorityKey` column. A learner filling in the sheet naturally keeps that column, and the reader throws the sheet away. Adding priority to `kColumns` would be wrong, because it is not a figure the learner works out. It would then be scored, and it would count toward the "none of the columns to answer" check. So I give it its own column index, `kPriorityColumn`, set to `column::kCount`, just past the figures. A `priorityCell_` flag records that the header names it and refuses a second naming.

In `row`, a cell in that column skips scoring and goes to `priorityCell`. That function rejects three cases, all with the row's line number through `refuse(lines_, ...)`. The first is the averages row (id 0), since only turnaround, waiting and response have averages. The second is a trace that lists no priorities. The third is a value that is not a well-formed whole number equal to `p.priority`. The last two are phrased as "answers to another exercise?", because that is the likely cause.

The index `id - 1` into `run_.processes` relies on `row` having already checked the id. I still need to confirm that ordering. Empty cells are skipped as before, so leaving the priority blank is fine. Tests should cover:
- a matching priority that is accepted and not scored;
- a wrong or fractional priority that is refused;
- a priority column against a trace without priorities;
- a priority on the averages row;
- a duplicated header.